When the program is killed or crashes in the middle of rewriting a date inside a picture, a field can end up holding the start of one date and the rest of the other. Running the journal again then refuses the whole picture as holding "neither the old nor the new date", so the interrupted job can never be finished and the file keeps a mixed, wrong date. A field that holds nothing but a cut-short mix of the two expected texts should be completed with the new date. Any other unexpected content should still leave the picture untouched.

In `FileRewrite::apply`, each planned run is checked at its offset. If the bytes equal `run.from`, they are replaced with `run.to` and `anyToWrite` is set. If they equal `run.to`, the run is left alone. Anything else logs "holds neither the old nor the new date, not changed" and returns `Status::Unrecognised`. A write spanning several pages can stop between them, so after a kill a field can hold a prefix of one text and the tail of the other. Today that falls into the refusal branch, and the journal can never be replayed to completion.

I will add a static helper, `cutBetween(at, first, second)`. It walks the longest prefix of `at` that matches `first`, and accepts only if that cut is strictly inside the field (more than zero and less than n) and the remaining bytes equal `second` from the same position. Where the two texts share bytes, the greedy walk only continues over positions where both agree, so the tail check stays correct. I test both orders, new-then-old and old-then-new, because I cannot assume which page reached the disk first. A field already holding the new text is skipped with `continue`. An old or torn field falls through to a single `memcpy` of `run.to` and marks `anyToWrite`, which also keeps the dry run (`write == false`) reporting the same outcome. Rejecting a whole match of `first` inside the helper keeps its meaning narrow. Genuinely foreign content is still refused, so one wrong byte anywhere leaves the picture alone. While here, I will drop a stale duplicated comment in the status check.

The header comment for `commit()` has to describe the new case, and the private declaration goes in the class. To test this, the fault injector needs a way to put part of a write and then kill, cutting at a chosen byte. The shared sample builders should be reusable from a new test. That test should pin three things: a run killed at several cuts finishes as Changed with the new date; a field with unrelated bytes stays Unrecognised; and the dry run agrees with the real run.